The GPS recording code and its tests do not follow one consistent layout. Access specifiers like `public:` and `protected:` sit flush left, and many lines run far past the width the rest of the code keeps: long observer registrations with lambdas, long `EXPECT_EQ` lines, and long initializer lists. This makes the code harder to read and review, and makes diffs noisy when someone's editor reformats. I want the GPS alert delegate tests, and the related location manager code and tests, laid out in the project's standard style. Behaviour must stay exactly the same.

The GPS alert delegate test file works, but its layout is out of step with the style the project wants. `RecordingPresenter` and the `GPSAlertDelegateTest` fixture put `public:` and `protected:` at column zero, with members indented by four spaces. `presentAlert` is a one-line body that runs long. The observer registration in the fixture constructor packs the notification name and the lambda onto one overlong line. The `expectedKeys` array, the `buttons()` comparison and the location-services message expectation all spill past the line width as well. The location manager header, its source and its test have the same problems, so this is a sweep across the GPS recording area, not one file.

I want this to be purely mechanical. My plan is to apply the project's formatter settings consistently rather than tidy by hand. Hand edits would leave small differences between files and would drift again. With the formatter, access specifiers get a two-space indent inside classes and over-long lines wrap at argument boundaries. Most lambdas move to their own continuation line, and a long braced initializer such as `expectedKeys` is packed into aligned columns. The formatter also wraps long `TEST_F` names onto a second line, which the gtest macro accepts without complaint.

Several things must not change. The string literals stay whole: "Turn On Location Services to Allow Quenta to Determine Your Location" moves to a continuation line but is not split, so the test still compares the exact text. The order and count of `expectedKeys` stays the same, including the two trailing "gpslockalert.msg.default" entries, because the loop over `std::size(expectedKeys)` depends on that count and on the fail-count checks that come with it. The parenthesised `std::vector<std::string>{...}` argument inside the refused-access `EXPECT_EQ` also has to survive wrapping, or the braces would break the macro's argument parsing. In this file the only edits are to whitespace and line breaks.

Elsewhere in the location manager source, the failure log line is probably being built through a shared text template helper now, not through the local `failureLogLine` function. That is a separate step, and I should check it separately rather than fold it into the formatting reasoning. This file does not depend on it.

No new test is needed. What matters is that the existing alert delegate and location manager suites keep passing unchanged: the twenty-then-thirty-second warning sequence, the forced update count, the fail counts, and the 1234 tag on the refused-access alert. If the project checks formatting automatically, that check should now pass for these files too.